Callers need to share ownership of the shape-key buffer that release_shape_keys hands over, so that views of the keys can outlive the extractor. Today it returns a sole-owner buffer. Wrapping that buffer in shared ownership afterwards leaves much of the heap resident once the document is freed.

Right now release_shape_keys moves key_bytes_ out and returns a std::unique_ptr<char[]>. Any holder that needs shared ownership has to convert it to a shared_ptr after extraction. That conversion allocates a small control block at the moment the document's many small items are already live, so the block lands at the top of the heap. When the document goes away, that block is freed first and stays in glibc's cache of small chunks. Everything below it then stays resident after the call. Converting at the call site is the obvious route, and it is exactly what causes this. So I allocate the shared holder, a shared_ptr to an empty unique_ptr<char[]>, in the TemplateExtractor constructor, before the items exist.

On release, I move the buffer into that holder and return an aliasing std::shared_ptr<const char[]> that points at its data. Every extractor now pays for this allocation even if it never releases its keys, which is a small cost. The header declaration changes to the new return type, and callers that stored a unique_ptr need updating. A test should check three things: the returned pointer is the memory the earlier shape_key views refer to, those views stay valid after the extractor is destroyed, and releasing from a fresh extractor works.